On the resize tab, a width or height can be typed that the program can resize to but can never save as a JPEG. The resize goes through and the user only finds out when saving fails. Such a size should be refused as soon as it is typed, before the picture changes, with a message that names the requested size. While there, the other field that follows the typed one should be filled the same way in every place it is filled, so the two sides always keep the picture's proportions.

Today CheckTypedSize calls CheckPictureSize and then refuses any side above kMaxPixels with the "画像が大きすぎます" message. Nothing compares the typed size with what the JPEG writer can store. A size can pass both checks, go through the resampler, and leave a picture the save step cannot write. The JPEG side limit belongs to the JPEG code, so I take it and its leading text from platform/jpeg.h rather than repeating the number here. I add a third check after the kMaxPixels one, throwing EInvalidGraphic with that text followed by "w × h ピクセルには変更できません。". Keeping it after the existing checks leaves their messages in place for the cases they already catch. A zero side is still left to the resampler to report, as the comment says, and I update the comment to cover sizes that cannot be saved.

The linked field is computed in two places, FollowField and EnterResizeTab, with the same inline Round(FDiv(Mul32(...))) expression. I move that rule into a single LinkedSide helper in imaging/linked_size.h and call it from both. Then the value shown on entering the tab and the value shown while typing cannot drift apart, and the rule can be tested on its own. For ordinary sizes it should give the same result the expression gives now. How the helper handles very large products still needs a look.

Tests should cover these points:
- A side just over the JPEG limit is refused with this message and the picture stays unchanged.
- A side at the limit passes, provided it is also within kMaxPixels.
- Sides over kMaxPixels still get the old message.
- The linked field matches on tab entry and while typing.